The plug-in does not save or restore its own state with the host project. Closing and reopening a session loses the editor's bank state, the controller assignments and the unit setup. Also, TX81Z System Exclusive that reaches the plug-in from the host is accepted and then ignored, so a voice dump sent from the host changes nothing. Users need saving and reloading a project to bring the plug-in back exactly as it was. They also need received TX81Z messages to take effect, as they would on the hardware, without disturbing what the audio thread is playing.

Today the plug-in class has no override of its own for SerializeState or UnserializeState. Tarnwick::SysExIn is an empty stub whose comment says the receiver is not wired yet. The unit setup lives in a plain SystemSetup member. PublishLinks() builds a fresh PerformancePublishLinks from six members every time someone asks for it. Nothing holds the editor's bank-state text, so nothing could put it in a chunk.

The state-chunk model and the TX81Z receiver already exist as their own pieces under patch. Each one talks to the plug-in through an interface: StateChunkPlugin, StateChunkPorts, SysExReceiverPlugin, SysExReceiverHardwareLink and SysExReceiverEditor. My job is to fill those interfaces over the plug-in's members. I'll put the adapters in a separate header of small classes that hold a Tarnwick reference, and make them friends so they can reach private members. The other choice is to have Tarnwick inherit every interface itself. That would spread several dozen methods across the public surface, and it would hide which thread each call comes from. The hardware link and editor bridge aren't built yet, so their seams do nothing. The one exception is the "applying a unit message" flag, which the object already owns, so HardwareLinkSeam binds to mApplyingUnitMessage.

Threading drives most of the design. Save and restore run on a host thread, so the chunk code must never touch audio-thread state directly. It asks for a controller-map resync through an atomic flag instead. On the next block, ApplyPendingChanges consumes that flag and calls ResyncCcMapOnAudio. The flag comes after the learned-controller pickup and before all-notes-off. The force argument decides whether every entry's takeover state resets or only the entries that changed. The receiver needs to silence the Single engine without cutting off a playing Performance, so I'll add RequestSingleNotesOff next to RequestAllNotesOff. It sets its own atomic and calls only mSingleEngine.AllNotesOff(). The bank-state string can be read or written from any thread, so it gets its own mutex rather than StateMutex.

Member order now matters because of all the reference wiring. mPublishLinks becomes a stored member, and PublishLinks() returns a copy of it. It has to be declared after the handoff, queue, journal, program-change table, solo part and push flag it refers to. mSysExReceiver is built from PatchState(), which copies mPublishLinks and refers to mUnit, mEffectSnapshots and mResendAllParams, so it has to come last. I still need to check that mResendAllParams and mApplyingUnitMessage are declared above these new members. Replacing mSystemSetup with EmulatedUnitState mUnit means every remaining use of mSystemSetup has to move over. The effect-edit flags (mUiPerformanceActive, mSuppressEffectsEdited, mPerformanceEffectsEdited) are now reached from the save thread too. They become real atomics in their state types, and the std::atomic_ref call sites in the effect-param code change to plain loads, stores and exchanges.

SysExIn gets a real body in the host SysEx file. It forwards to the receiver and returns early on a null pointer or a non-positive size. The stub and the "receiver not wired" wording in the not-yet-built file go away.

Tests should cover a serialize and unserialize round trip that brings back the parameters and the bank-state text, with UnserializeState honouring startPos. A restore should leave a controller-map resync pending that applies on the next block and not before. A TX81Z voice message should arrive through SysExIn and change the voice parameters, and an empty or null message should change nothing. RequestSingleNotesOff should leave a sounding Performance playing while RequestAllNotesOff still silences both engines.